On machine-wide client presets, the Start-menu client command holds the bare executable path, and the bare and -url open-command forms leave it unquoted too. When the path has blanks, Windows may try something like C:\Program.exe before the real browser. Every command written should quote the executable path.

When a preset row has MachineClient set, ApplyPresetRow writes p.ExecutablePath as it is to row.ClientCommandPath. The comment there says this is intended: a bare executable with no quotes or arguments. BuildOpenCommand has the same gap. Only kQuoted wraps the path in quotes, while kBare and kUrlSwitch put the raw path before "%1" or -url "%1". For a path such as C:\Program Files\Avant Browser\avant.exe, Windows breaks the command at the first blank and can start a different program.

I will add one helper, ClientCommand, that returns the path inside double quotes. Both the client write and BuildOpenCommand will use it, so the quoting rule lives in one place and is not spread across three string literals. As a result kQuoted and kBare produce the same string. I will keep both enum values so preset rows still compile, and update the enum's doc comments to state that the path is always quoted. I assume ExecutablePath reaches here unquoted; I have not checked whether anything passes in a path that already has quotes. The existing test should now expect quotes in every form, and it should also check that ClientCommand returns just the quoted path with no arguments.